Several test fixtures each spell out the same dbus-daemon launch (session config, no fork, print the address) and then read its address. Copies like these drift apart. Starting a private bus should be one shared step of the process group, so every fixture gets its bus the same way.

This fixture starts two private buses, one for the session address and one for the system address. For each it spawns dbus-daemon with --session, --nofork and --print-address=1, reads the first line, and returns "dbus-daemon did not start" when that line is empty. Another fixture repeats the same spawn-and-read for its single session bus. I am moving that sequence into the process-group helper that already owns spawn and readLine, as startBus, which returns the address or an empty string on failure.

I keep the failure check in the callers because each one reports its own message. I also keep the two-element loop here. It now assigns startBus() to the address and tests for emptiness in the same condition, so each element is still filled in turn and the first failure still returns the message. The behaviour to keep is exactly that: both addresses non-empty and distinct, and the message whenever a daemon prints nothing. The existing fixtures that use these buses should still pass unchanged.